Every upload currently makes the service forget everything it keeps in memory about items, so reads after a write start cold. The service should keep that memory over its own uploads, but never answer from something another writer changed just before.

Today memory_ is checked against contentVersionLocked, which reads the write-ahead log header. This connection's own commits change that header too, so after an upload the next sync drops everything. afterOwnCommit only carries the data version forward with this connection's change count. My plan is to carry the memory over its own commit: drop exactly the items the write touched, then move the memory to the state after the commit. With a WAL header, I read the header first and then confirm that the data version has not moved since the transaction began. If it has, another connection committed meanwhile and I fall back to forgetting. Without a WAL, the data version stays as it was before.

The risky case is a change made beside the service, before the upload's transaction starts. The memory was synced to an older state. If the carry-over stamped the new state onto it, a deleted item would survive. So the carry-over has to start from memory that was current when the transaction opened, which probably means a sync at the start of the write path. That path still needs a look. Bodies read before the change can no longer be kept, and the generation counter is bumped for that reason. getItem should also answer from memory, after a sync.

The test reads two files twice so both sit in memory. It deletes one directly in the database, then uploads the other. It must show a 404 for the deleted file and the new body for the uploaded one.